On the services page, each row's menu (switch the service on or off, or delete it) only opens with a right click. It cannot be reached by touch or keyboard, and nothing on the row shows that it exists. Each row needs a visible "more" button, and the menu key should open the same menu. The page's overlapping-load and after-write handling should also match the promotions and suppliers pages.

Today the services list opens its row menu only through customContextMenuRequested, which goes to openMenuAt with a viewport point. Rows carry no actions, so a touch user has no way into the menu. The page also counts searches itself with m_generation, so that when loads overlap only the newest one shows. It has a private ServiceThumbnails subclass that serves the placeholder from assets. I plan to give rowOf a "more" action with the more_vert icon. When ItemList::actionTriggered fires with that key, I find the row by id and call a new openMenuOfRow(QModelIndex). openMenuAt can then probably resolve its point to an index and reuse the same function, so the right click, the button and the menu key all open one menu.

On the same pass I want to replace m_generation, and the hand-written mapError and snack bar code, with the shared PageLoad and PageWrite objects from page_cycle.h. The promotions and suppliers pages move to these too. A stale load must still be dropped, a failed write must still show its message, and a saved one must still reload. Dropping ServiceThumbnails assumes PhotoThumbnailSource already serves asset paths like the placeholder, which still needs a check. A test should confirm that the action opens the menu for the right service, and that an older search finishing last does not replace a newer one.